The test fleet setup seeds the QOV_PLU table with generated articles through sqlite3, but the seeded data comes out wrong or the insert fails. Bar codes should be 12-digit, zero-padded numbers (article 1 becomes 000000000001), and there should be exactly kArticles rows with the expected prices, VAT codes and departments. Every test that depends on this data needs it to be right.

Right now Fleet builds the seeding SQL as a QString and fills in the row count with .arg(kArticles). The SQL also contains literal percent signs: printf('%012d', i) and the modulo expressions such as i % 1000 and i % 9. QString::arg replaces the lowest-numbered %N marker it finds. The modulo ones have a space after the %, so they are probably ignored. But "%012d" begins with %01, which arg probably reads as marker 1 as well. In that case the printf format gets the article count pasted into it, the bar codes come out wrong, and the insert may be rejected under -bail. Escaping the percent signs would be fragile, and switching to a different marker number would not help if %01 still matches.

I will build the statement as a std::string and join in std::to_string(kArticles) directly. Then no placeholder parsing happens, and the printf format and the modulo operators reach sqlite3 exactly as written. I convert it once with QString::fromStdString, which matches how home and the other paths are already handled in this setup. The column list and the generated values stay the same. A test should check that QOV_PLU holds kArticles rows and that the bar code for i = 1 is '000000000001', a 12-character zero-padded string. Spot-checking one PRICE value, which should be i % 1000 + 0.29, would also confirm that the arithmetic survives.